The file information page shows misleading labels for several data kinds. Every page labels the rate "Sample Rate(Hz)", but the value already carries its own unit, for example "10240.00 MHz", so the label contradicts it. The Zond page gives the total time window in seconds, and a real sweep window then reads "0.00". The waveform sheet page says "Amount of chanels", which is misspelled and also wrong, because the value is the one channel the sheet was recorded on. These lines should read correctly so that users can trust what the info window reports.

ComposeFileInfo builds one shared rate line, "Sample Rate(Hz) : " followed by RateText(d.SampleRate). RateText already scales the rate and appends the unit, so the dialog prints things like "Sample Rate(Hz) : 44.10 kHz". The unit is stated twice, and the two disagree. The fix is to drop the "(Hz)" and let the value speak for itself, "Sample Rate : 44.10 kHz". I'll leave a short comment saying the rate text carries its own unit, so nobody adds the label back later. Because every page reuses the same rate string, this one edit fixes the DZT, WAVE, sheet, MALA, Sensors & Software, SEG-2, Zond and own-file pages together.

The Zond page uses the timeWindow lambda with "Total Time Window (s): " and formats d.TotalTimeWindow as "##0.00". A Zond sweep window is tens of nanoseconds. In the test it is 5.12e-8, so the line always prints "0.00" and tells the user nothing. The MALA and Sensors & Software pages already show their windows in nanoseconds with the label "(ns)". For Zond the stored value is in seconds, so it needs scaling. I'll give the lambda an optional scale factor that defaults to 1, and call it with 1e9 for Zond. I prefer that over changing how the Zond reader stores TotalTimeWindow, because other code that reads that field in seconds probably depends on it, and I don't want to change what the rest of the program sees. With the default of 1, the MALA and Sensors & Software calls keep exactly what they print today. For 5.12e-8 the Zond line becomes "Total Time Window (ns): 51.20", matching how the other radar kinds present it.

The sheet page prints "Amount of chanels : " followed by d.TekChannel. That value is the channel the sheet was taken from, not a count, so "Channel : " is the right label. I'll add a brief note that it is the sheet's single channel.

Edge cases: a rate of 4e-5 Hz still formats as "0.00 Hz". That is RateText's behaviour, and only the label changes here. The scaled window goes through the same "##0.00" format, so very large or negative values behave as before, just multiplied.

The tests have to move with the text. The per-kind file-info table should expect "Sample Rate : ..." everywhere, "Channel : 2" for the sheet, and "Total Time Window (ns): 51.20" for Zond. The import tests that compare whole info pages also change: radar companion headers, the Tolmarquesta open, the WAVE and sheet import kinds, the seismic filter-entry rate lines, and the GSSI main-window list check. The Zond cases are the important ones, because they pin down the 1e9 scale and prove the window no longer collapses to zero. The MALA and DT1 expectations stay at 51.20 and 100.00, which shows the default scale leaves them untouched. Any other place that matches on the old "Sample Rate(Hz)" text still needs a search.